When someone moves through the project browser with Tab, nothing shows which control has the keyboard. This applies to the icon-style "More" buttons, the filled "Create Project" button and the project rows. Keyboard users are left guessing where they are. The control holding the keyboard should get a visible accent-coloured outline, but only when focus arrived by keyboard. Pointer users should see no change. A project row should also open on Return or Space.

PlainButton::paintEvent is empty today. The icon buttons draw nothing of their own, so a focused one looks exactly like an unfocused one. I want one shared way to decide whether to show focus and one shared way to draw the ring. That way PlainButton, FilledButton and ProjectRow all look the same. The decision requires both hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. Checking only hasFocus() would also ring a button the user clicked, or one that got focus when the window opened. The ring is a 2-point stroke in Palette::appAccent(). I inset it by half the pen width so it stays inside bounds and is not clipped. I save and restore the painter so callers' state is left alone. That means including the colour header here and declaring both helpers in the header, with a forward-declared QPainter.

FilledButton's fill is already the accent colour, so the ring has to sit outside it. I shrink its frame while ringed so a gap separates the two. ProjectRow needs TabFocus, a ring drawn over its background, and Return/Enter/Space handling. A test should Tab through the controls and check that only the focused one has accent at its left edge and something else just inside. It should also check that focus given by the mouse shows no ring.